Common properties across a selection of marks are only tested on one or two marks. A property whose value first differs at the second or a later mark must never be reported as common. Without a three-mark test, such a mistake would go unnoticed.

In proprietesDePlusieurs, ProprietesPOI::Communes is checked on small selections: on {2, 3} VizNom must come back empty and AnneauxVisibles must read "0". Nothing exercises three marks, where a mismatch found part-way through the walk has to stick rather than be forgotten or overwritten by a later equal value. I'll add a call on {1, 2, 3} and assert that Rayon and VizNom are both empty while Viz is still "1". That pins both sides at once: differing values stay out, and a value shared by all three stays in. Whether the current implementation already passes still needs a look. If it fails, the fix belongs in Communes, not in the test.

I'll insert the new call just before the existing AnneauxVisibles comparison, so that check then runs on the three-mark result rather than the {2, 3} one. That only holds if mark 1 also has AnneauxVisibles at "0", which I need to confirm in the fixture. It also makes the test stricter for free. The later Appliquer call on {1, 2, 3} and the rayons checks are unaffected.